The data table (string grid) in the form cannot be used from the keyboard alone. Tab jumps over it at once, so its cells are reachable only with the arrows, and only after the user somehow lands inside. A screen reader also hears just a cell's bare text, with no row or column to place it. Tab should go cell by cell through the rows that hold data, then leave the table. Shift+Tab should go back and leave before the first cell. Each cell should be announced with its row and column caption, so blind and keyboard-only users can fill in the table.

Today the grid sets setTabKeyNavigation(false), so Tab in the table goes straight to the next widget in the window's chain. GridModel::data answers only the display and edit roles, so an assistive tool reading a cell gets its raw value and nothing else. On focus-in the current index may be invalid. A user arriving by keyboard then has no cell to act on until they press an arrow.

Turning tab key navigation on is the obvious fix, but I don't want it. QTableView would then walk every row, including the many empty ones a grid like this usually has. The user would have to Tab through all of them to get out. What I want is narrower. Tab moves cell by cell up to the last cell of the last row holding real data, or through the first row while none does, and then hands off to QTableView::focusNextPrevChild so the window's own navigation takes over. Shift+Tab steps back to the first cell and then leaves the same way. I override focusNextPrevChild and count positions linearly as row times columns plus column. Anything in range becomes the new current index, and anything outside falls through to the base class.

"Filled" needs care. The amount columns start at "0", so a row of zeros is not data. I'll add lastFilledRow(), which scans from the bottom over m_field.cell, trims each value and treats empty text or "0" as untouched. It returns -1 when nothing is filled, and the Tab limit uses max(lastFilledRow(), 0) so the first row stays reachable.

Two more paths need handling. While a cell editor is open, Tab reaches closeEditor with EditNextItem or EditPreviousItem, and the view would pick the next cell by its own rules. I close the editor with NoHint instead; the text is already in the field. Then I route through my focusNextPrevChild so both paths agree. In focusInEvent, TabFocusReason puts the current cell at (0,0) and BacktabFocusReason at the last column of the last filled row. Other non-mouse reasons put it at (0,0) only when there is no current cell. Mouse focus is left alone so a click keeps the cell clicked. An empty model, with no rows or no columns, must not be touched.

For speech, data gains a branch for Qt::AccessibleTextRole. It builds the text with cellName from the spoken-names helper, passing the 1-based row, the column caption taken from the field's row 0 (m_field.cell(column + 1, 0)) and the cell text. The result reads like "2. sor, Adószáma: …". I'll also give the table an accessible description in Hungarian explaining that Tab steps cell by cell and leaves after the last filled row, while the arrows reach every cell. The class comment in the header needs the same explanation, and the header needs the new overrides and lastFilledRow. This probably fits alongside the window-level navigation being reworked, but the grid has to behave on its own.

A test should pin down these points:
- lastFilledRow returns -1 for an all-empty or all-"0" grid and the right index once a later row gets text.
- Tab from the last cell of the last filled row leaves the table, and Shift+Tab from (0,0) leaves it backwards.
- With nothing filled, Tab stops after the first row.
- Backtab focus-in lands on the last column of the last filled row.
- Tab inside an open editor moves to the next cell and keeps the typed text.
- The accessible text role carries row, caption and value.